DER tag bytes are defined twice: the writer header has its own flat constants (DerSequenceTag, DerOidTag and the rest), and the reader header has a DerTag namespace. Writer and reader code should share one set of tag names, so the two copies cannot drift apart.

The writer header declares eight flat constants: Sequence 0x30, Set 0x31, OctetString 0x04, Oid 0x06, UtcTime 0x17, GeneralizedTime 0x18, Context0 0xA0 and Context1 0xA1. The parser header has its own DerTag namespace. It repeats several of these values and adds Integer, BitString and Null. Neither list is complete, and nothing forces the shared values to stay equal. I'm moving every tag into one header that both sides include. I keep the DerTag:: namespace form because the reader already uses it and it reads better at the call sites than the prefixed names.

The shared header needs the union of both lists, so Set, UtcTime and GeneralizedTime must join DerTag. Every writer call site switches from DerXxxTag to DerTag::Xxx. That covers EncodeTime, EncodeSignedAttributes, EncodeSignedData, PutDerAttribute and SignerIdentifier, and there are probably more that still need a look. The encoded output should be byte-identical, so existing encoding tests should still pass unchanged. A test can also check that each tag has its expected byte value.